The holding-folder tests for one-way runs without the archive carry long, multi-line comments. Many repeat what the test names and assertions already say, and a few no longer read clearly against the tests beneath them. Reading the file means wading through prose to reach the code.

I want each comment cut to at most a line, or dropped where the test name already says it all. What stays should be only what the code cannot show by itself: the meaning of the exit codes, why a setup is arranged as it is, and which file systems lack what. No test's behaviour should change.

Today almost every test in this file opens with two to five lines of prose. The file header does the same, as do helpers such as smallBWithMountBelow, the Block struct and OpenGate, and a few spots inside test bodies. Much of it paraphrases the test name. The comment above NextRunPutsBackWhatAKilledRunHeld, for example, retells the whole scenario the assertions then check step by step. The neighbouring fixture header and the other engine test files are getting the same tightening, so this file should match that style.

My rule for each comment is to ask what it tells a reader that the name and body do not. The exit codes matter here. 23 means the other item is tried at every run, 24 means the run names what it kept, and 25 means the plan is asked for again. Those numbers appear only as literals in assertions, so the comments that tie them to their meaning stay, each shrunk to one line, save the one above NextRunPutsBackWhatAKilledRunHeld, which goes. I also keep the facts that explain a setup:
- exFAT through FUSE has neither a no-replace rename nor links.
- rsync's end-of-run deletions go by path and so reach through a folder swapped for a link.
- rsync holds what it deletes on a mount below B by copying it whole into B's disk.
- The copy across keeps the fraction of a second that tells a later save.
- Block's three failure modes are EPERM, EXDEV and EROFS, the last leaving no mark either.

Three tests lose their comment entirely because the name already carries it: AHeldItemThatCouldNotGoBackIsPutBackByTheNextRun, AKilledRunsHeldItemsSettleAsThatRunWould and NextRunPutsBackWhatAKilledRunHeld. Two comments inside bodies also go. One is the trailing note on heldDir in the folder-with-both-kinds test. The other is the "each version once" line above the EXPECT_EQ in the swapped-folder loop, whose concatenation already expresses it. The two-line comment on the `unrelated` field in the swaps struct becomes a trailing comment beside `deleted`'s, which keeps the struct compact.

Another option would be to fold the lost detail into longer test names. The names are already long, though, and renaming tests churns filters and any history keyed on them. I would rather drop the prose and trust the assertions. Where a comment hints at a sub-case, such as the "ends", "log fails" and "source replaced" variants, the loop values in the test already name them.

The edge I have to watch is accuracy. A shortened comment must not claim more than the test checks. In StoppedOrFailedTransferStillSettles I keep only the claim that held-back items ask for a new plan (25), outranking a source changed while copied, since that is what the expectations pin. The stopped-transfer and failed-runner parts are visible in the body. In ASaveMadeAfterTheComparisonBeganIsKept the two detection routes still need to come through: the status change for an in-place save, and the file number for a save made anew. I keep both in two tight lines so the reader knows why both saveInPlace and an editor-style save are exercised.

Nothing outside comments changes in this file, so no test needs adding or adjusting. The check is that the file still compiles and the suite behaves exactly as before, with the root-only tests still skipping without root through NEEDS_ROOT. I will also reread each surviving comment next to the code it sits on, to make sure none has become false in being cut.